Very long completion results are currently encoded into one JSON text in a single pass before they are sent. We want to encode them a slice at a time into the outgoing frames. The output must match, byte for byte, what the JSON writer produces for the whole string. That has to hold for escapes, multi-byte characters, U+2028, and bytes that are not valid UTF-8, so the reader sees exactly what it sees today.

Today the channel builds a message by quoting each part marked for quoting whole with json::AppendString, and appending the others as they are, into a buffer sized ahead of time. To encode a large result in slices, I need the writer to emit a string's content without the surrounding quotes, so the pieces can be appended one after another. The channel will pick each slice end by moving back at most three bytes onto a byte that is not a continuation byte. If all four bytes are continuation bytes, it keeps the original end, because no character of four bytes or fewer can cross that point.

The property the test has to pin down is that appending the content of the two halves gives the same bytes as the middle of QuoteString of the whole text, at every such cut. Cutting anywhere else may change the output: a character split in two would probably be written as invalid bytes. The sample text mixes HTML-escaped characters, a quote, characters of two to four bytes, U+2028, a lone 0xff byte, a three-byte character followed by four more continuation bytes, an encoded surrogate and a control byte. I also assert the number of cuts tried, 38, so the rule for safe cuts cannot quietly let everything through or skip everything.